The test sources, including the examples test that runs the Python and shell scripts against the window-less panel and the simulator, do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that these files read exactly as the formatter produces them, with no change in what the tests do, so that formatting checks pass and later edits stay clean.

In this test file the include of tests/support/programme.h sits before fensterlos_helpers.h, so the block is not sorted. Two lines are also too long. One is the "shell" data row that passes /bin/sh and motor_bis_taster.sh. The other is the QVERIFY2 that waits for "verbunden mit 1 Interface" and prints the panel's lines on failure. The other test files have the same drift: unsorted project and Qt includes, long argument lists, a chained `c << "EX" << "EY"`, and odd comment spacing. I am treating this as one formatting pass over all of them rather than fixing single files by hand, because otherwise the next run of the formatter would undo anything done differently.

For this file I only swap the two includes and break the two long lines. The shell row continues with its `<<` aligned under the first one, matching how the python row already wraps. The QVERIFY2 message moves to its own line, aligned with the opening parenthesis. Tokens, strings and arguments stay the same, so nothing should change in behaviour. There is nothing new to test. The existing data-driven test should pass as before for both the python and shell rows, and the formatter's check should report this file as clean.